When a job whose source has no known length finishes, its row in the batch list jumps to "100%" and loses the "N/A" it showed while converting. A share of a whole that was never known is misleading. Such a row should keep showing what it showed during the run, with no full share. Sources whose length is known should still end at 100%.

In FFConverterTerminate, when a task ends with Finished set and its row is found, the Progress cell is always set to "100%". While a task runs, PercentText gives "N/A" for a source without a total (Total not above zero), so a source of unknown length reads N/A the whole time. Then at the end it is suddenly stamped 100%. The cell's own text already says whether a total was known, so I check it: if the Progress cell holds the no-total marker, I leave the row alone. I put "N/A" into a named constant that PercentText and the terminate handler both use, so the two can't drift apart. I check the cell text rather than keep a separate per-row flag of whether the length was known. No extra state has to be kept in step with the rows, and the cell is exactly what the user sees. The failure branch is untouched and still writes FailedText.

The test runs two rows side by side. One gets progress with TotalDuration of -1 and the other a normal report, and then both finish. After finishing, the first row's cells should stay "N/A", the rate, the converted time "00:00:08" and the size. The second should read "100%".